Several timing tools each carry their own copy of a helper that reads the process's CPU seconds: a Windows one built on GetProcessTimes and several getrusage ones. The Windows tool should use one shared, per-platform CPU-time helper like the others, so the measurement is written once and reported the same way everywhere.

This Windows timing tool defines its own CpuSeconds in an anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs (100 ns ticks) into seconds, and adds them. The POSIX tools each hold the same helper built on getrusage(RUSAGE_SELF), and one also reads the children's usage. So the "CPU time per wall second" figures come from several hand-made copies that can drift apart.

I am moving the logic into a shared test header, fakes/cpu_time.h, in namespace orvex_test. Here I include it and bring the name in with a using-declaration, so the callers stay as they are. WallSeconds stays local on GetTickCount64. The shared helper still has to keep the Windows path: kernel plus user time, divided by 1e7. The other tools' getrusage(RUSAGE_SELF) copies give way to the same call, and the children's figure becomes ChildrenCpuSeconds. A check should pin down that the value does not go down between reads and grows under a busy loop on both platforms.